File names can be built from the creation time and the last-write time, but not from the time a picture was captured. For photos, that capture time is the date people actually want in the name, so renaming a shoot means typing dates by hand. I want a fourth group of date and time placeholders for the capture time, such as [fdatum], [ptime] and [rfdatum]. It should mirror the creation group exactly, with 'f' and 'p' in place of 'e' and 'c', and cut its values the same way. Where no capture time is known, these placeholders should give empty text.

Today `DateSource` knows only `Now`, `Created` and `Modified`. `kDatePlaceholders` holds 103 entries, split 31, 36 and 36 across those groups, and no placeholder text contains another. `FilterSettings::Evaluate` takes the old name, the index, and the created and modified texts. The replacement lambda first turns ':' into '.' in both texts. It then hands `AppendFileTimeValue` the created text when the source is `Created` and the modified text for anything else. There is simply no third file time to read, so nothing can name the capture time.

I'll add `Captured` to the enum and append 36 rows to the table, taking it to 139. Each new row copies a creation row with the group letter swapped: 'e' becomes 'f' and 'c' becomes 'p'. In the reversed forms the letter sits after a leading 'r', as in `[rpdate]`, so it is the third character rather than the second. Keeping the two groups parallel means the capture rows can be checked row against row against the creation group: same `DateValue`, same output for the same text. The help page can also show a fourth table laid out like the others. I still have to make sure none of the new texts contains an existing one or sits inside one. The table test already checks every pair of texts, so it covers the new ones too.

`Evaluate` gets a five-argument form that takes a captured text. The existing four-argument form stays and forwards an empty captured string, so callers that know no capture time keep compiling and simply get empty values from the new group. Inside, captured gets the same ':' to '.' pass. The created-or-else-modified ternary can no longer be a two-way choice. I'll replace it with a small `FileText` switch that returns a reference to the right string, which avoids copying. Its default branch sends `Captured` to the captured text.

Edge cases mostly come from reusing the creation cuts on the new text. An empty text, a truncated one like "07.0", and an out-of-range second like "23:59:60" must come out of `[f…]` exactly as they do from `[e…]`. The date pass still runs before the range pass, so a capture placeholder nested inside a range works. With month 2, "[1,[fmonat]]" on "x.txt" should give "x.".

Other code has to follow. The help-page test now expects four tables, and each group's kind list must equal the current-time group's. The differential test's generator gains an "[f" fragment and passes each source its own full time, so mixing up sources would show. The reference evaluator also has to take a captured argument. Whoever reads the capture time from files and passes it in still needs a look, and that part lives outside this engine.

The tests should pin down several things. The group counts go to 31/36/36/36 with 139 distinct texts. A mirroring test walks both groups in order: it checks the swapped letter and the shared prefix and suffix, checks the value kind, and compares outputs on several texts including partial and empty ones. Another test gives created, modified and captured three different times and checks that each group cuts only its own text. One case builds a name like "Foto_[rfdatum]_[fzeit].[typ]". A last test confirms that the four-argument form turns every capture placeholder into nothing, leaving only the 36 separators.